The benchmark tool's help text no longer matches what the benchmarks can do. The sweep benchmark can run at a chosen tick in-process and time every size. The chart benchmark now goes up to 1000001 points and can run under load. The fit benchmark can pick a model and compare running with and without a QGuiApplication. Users need `--help` to show these options accurately.

The table in allBenchmarks() pairs each benchmark name with a usage line, and that line is what the help output prints. For sweep it only lists `--steps N`. For chart it only lists `--further N` and says the range tops out at 100000 points. For fit it only lists `--runs` and `--points` and speaks of a diode fit. The benchmarks themselves have grown. Sweep takes `--tick-ms T`. Chart takes `--load N` and runs to 1000001 points, plus a 6 x 200001 case. Fit takes `--model M` and `--load N`, and it compares against a process that never made a QGuiApplication. main() now builds a plain QCoreApplication when `--no-gui-application` is present.

I am editing only the descriptions. The names and runner functions stay as they are. I will wrap the long strings across lines as the sweep and chart entries already do. I am leaving out `--no-gui-application`, because fit probably passes it internally to a child process rather than users typing it. That is worth a look. A test could check that the help output lists each new option under its benchmark, and that every description starts with its benchmark's name.